The registration form (TFrmCadastro) and the appointment form (TFrmAgenda) each carry their own copy of the code that builds a record form's text boxes. The copies can drift apart, so box behaviour should come from one place and match on both forms.

Right now buildForm in TFrmCadastro walks kBoxes, switches on a per-file TextBox::Kind enum and makes a CaseBox for Upper or Lower, otherwise a plain QLineEdit. It then applies maxLength and the optional input mask, and for ReadOnly it sets the box read-only with Qt::NoFocus. TFrmAgenda repeats the same block with its own enum, which also has Plain. The two enums already differ, which shows the drift. I plan to move the construction into the shared form-boxes helpers, next to leftByTheUser, as a function taking parent, kind, maxLength and mask. The kind becomes one shared enum that covers all five values, Plain included.

Inside the TextBox struct I keep the kind names reachable with "using enum", so existing kBoxes entries like TextBox::Upper probably still compile unchanged. That needs C++20, which the build should be checked for. Behaviour has to stay the same. Tests should check that Upper and Lower give a CaseBox, that ReadOnly boxes are read-only and unfocusable, and that a null mask leaves the input mask empty.